Excluding or restoring a reading that was loaded back from the session store can hit the wrong row. The store picks the reading by its position among the item's stored readings, and that position drifts once readings were refused or the item was cleared. Each loaded reading should stay tied to its own stored row, so later edits change exactly that reading.

Today ReadingsLoader::read selects the nine reading columns, ordered by seq and limited to seq below belowSeq, and builds a DmmData for each row. The seq itself is dropped. The writer then recovers it with an OFFSET on the reading's index. When rows are missing, that index no longer matches the reading the user meant. The writer side is moving to name a reading directly by change.readingSeq, and appends now take their seq from the change. So every reading the loader hands back needs its seq too. Without it, nothing downstream can address a loaded reading.

I add seq as a tenth column and give read an optional QVector<qint64> out-parameter. I fill it alongside readings, appending right after each reading so the two lists stay the same length. I also append in step if the stop flag ends the loop early. I keep the seq out of DmmData so the device type stays unaware of storage. Making the parameter a nullable pointer leaves other callers of read unchanged, though the header's default needs a look. The constructor passes its own seqs member, which the header has to declare and expose. Whoever takes the loaded readings must carry these seqs into later exclusion changes. A test should load an item whose seqs have gaps and check that the returned seqs match the stored rows one to one. It should also check that excluding by such a seq marks that row and no other.